When msbdump's output goes to a pager and the user quits partway, msbdump should stop cleanly. It should exit with status 3 and print "msbdump: cannot write the listing: Broken pipe", and what the reader got should be the start of the listing. Under Wine this fails when the reader leaves in the middle of a write, so the report comes out differently. Nothing tests this case today.

Today the tests cover a pipe whose reader is gone before msbdump writes anything. They do not cover a reader that takes part of a long listing and then closes its end. In that case the writer may be between two writes, or blocked waiting for room in the middle of one. On Windows under Wine the second case does not give ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. WriteFile reports the part that went through as a short success, and Wine's C runtime turns that into EINVAL with the last error still ERROR_SUCCESS. pipe_end_gone rejects that combination, so the errno stays EINVAL and the message is not "Broken pipe". A blocking pipe has no other reason to cut a write short. So I treat EINVAL with ERROR_SUCCESS on a pipe as a gone reader too, next to the two existing codes, and rename the helper to reader_gone.

The test needs a new stdout kind in the child-process helper. The parent keeps the read end and reads slowly until at least kReaderQuitsAfter bytes have come, then closes it, with SIGPIPE ignored. That way msbdump is likely waiting for room when the reader goes. read_slowly becomes read_pipe with a limit and a pause. The test builds a listing well over four times that limit and runs five times, because which case it hits depends on timing. Each run checks the exit status, the exact message, that at least the limit came through, and that the output is a prefix of the full listing.